Flushing the race index is slower than it needs to be. Files are read and merged side by side, but the calling thread then writes them one at a time, so with many files the writes become the bottleneck. Each block of merged contents also stays in memory until its last file is written. I want each file read, merged and written by its own worker. The callback passed to Flush must still run on the calling thread, once per file. A stop from that callback, or a failed write, must still leave exactly the unwritten files' insertions pending, in their order.

Right now `Flush` sorts the pending insertions per file and works in blocks of up to 256 files. For each block, `ParallelFor` runs `MergeFile` on workers, with `beforeFile` passed along so the calling thread keeps the window alive. After that, a serial loop calls `beforeFile` and then `WriteFile` for each file and counts `done`. `WriteFile` also calls `ensureFolder_` before creating a missing file. If anything throws, the catch block marks the first `done` files as written and puts the rest back into `pending_`. So every write is serial, and all of a block's `MergedFile` contents stay alive until the serial loop finishes.

I want to move `WriteFile` into the worker body right after `MergeFile`, and then reset `merged[i]` to an empty `MergedFile` so its memory goes back before the worker takes its next file. That means `WriteFile` has to become const and touch only its own file. Folder creation probably should not run concurrently, and `beforeFile` has to stay on the calling thread, once per file. So before the block's `ParallelFor`, the calling thread loops over the block in order: it calls `beforeFile` and then `ensureFolder_` for each file with a non-empty path. If that loop throws, I keep the exception and only the files admitted before the stop go to the workers. After `ParallelFor` I add `admitted` to `done` and rethrow. Any file that does get a write now has its folder made beforehand, so a missing file is always created.

`done` no longer tells which files were written. A worker's write can fail while other workers finish their files, so a prefix count is wrong. Instead I keep a `written` vector indexed by place in `files_`, declared outside the try block, and each worker sets its own file's flag after `WriteFile` returns. It has to be a `std::vector<char>` rather than `vector<bool>`, because each worker writes a different element and packed bits would share words between workers. The catch block then uses these flags directly. The header comments for the class, for `Flush` and for `WriteFile` need to be updated to describe the new behaviour.

Tests should pin these down. A `beforeFile` that throws on its k-th call leaves exactly the file it threw for and the files after it pending, and a second `Flush` produces the same files as one uninterrupted flush. A write that fails leaves that file's insertions pending in their original order, while the files other workers finished are not written again. Missing files in missing folders are created. `beforeFile` is called once per file before the file is written, and only on the calling thread.